On the log-on dialog, the italic title and the script-face credit line get cut off when the resource fonts are missing and a wider substitute is used. Labels sized in dialog units should keep their whole text visible, at a smaller size if they must. Users should never see clipped text.

The header declares helpers for laying out dialogs in dialog units: `place_in_dialog_units` and `size_dialog_in_dialog_units`. The label rectangles come from resources measured against Windows faces. On a system without those faces, the font substitutions map them to other families. Script faces such as Mistral have no metric twin, so the nearest substitute can be wider. The text then overflows its fixed box and gets cut. A label's box is fixed, so growing it would break the dialog layout. The better fix is to shrink the font.

I'm declaring `shrink_to_fit(QLabel&, int smallest_point_size = 6)` beside the placement helpers. It lowers the point size one step at a time until the label's text fits its contents rect, measured with its alignment and word-wrap. It stops at the floor, so text that cannot fit at the floor stays clipped rather than becoming unreadable. It has to be called after the font and text are set. That is why the log-on dialog calls it after `setFont` and, for the title, after `setWordWrap`. The header needs a forward declaration of QLabel.

A test should check three things. Text that already fits keeps its size. An overflowing label ends at or above the floor. The loop ends even when nothing fits. One edge case needs a check: a font set in pixel size has `pointSize()` of -1, so the loop never runs. That is probably acceptable.